Two benchmark programs each keep their own copy of the routine that waits for proftpd's per-connection processes to exit before a measured run. One waits until no session process is left. The other waits until only one is left, because the library keeps its session open. The two copies already differ in a way that is easy to miss, and a third benchmark would likely copy one of them again. The wanted outcome is one shared, documented way to let a forking server settle, used by both benchmarks, with no change to the timing either one measures.

Right now this benchmark's Settle reads the server's children list under /proc, polling every 10 ms for up to 1000 rounds. It stops as soon as it cannot read a first entry, which means no session process is left. Then it sleeps another 500 ms. The other benchmark's Settle does the same but tries to read two entries, so it stops when at most one child remains: the library's own long-lived session. The reason for both is the same. proftpd's listener accepts no connections for 400 ms after a session ends. A run that connected right away would absorb the rest of that pause, and a whole process such as the control or curl could hide its start-up cost in it, which the in-process library could not.

I am moving this into the shared peer support code as SettleSessions(server, kept), with kept defaulting to 0. The one difference between the two copies becomes a parameter instead of being hard-coded as how many tokens get read. The loop counts every entry and breaks when count <= kept, so an empty or unreadable file counts as zero and ends the wait, as the old code did. The 10 ms poll, the 1000-round cap and the trailing 500 ms stay the same. Sleeps use std::this_thread instead of usleep. The explanation about proftpd moves to the header declaration, so neither caller needs its own long comment.

In this file, all three Settle calls before the library, control and curl runs become cvpeers::SettleSessions(c.server). That keeps the old behaviour of waiting for zero sessions. The other benchmark passes 1. Its Settle call sites and the peer header's include need updating too. A test would check that the wait ends once the child count drops to kept, and that it gives up after the cap even if sessions linger.